Several parts of the conversion job have no test coverage. Nothing checks that a run stopped by a frame-count or output-size limit finishes normally and writes a playable file. Nothing checks that the per-frame output hook really changes the encoded picture, that the audio hook gets one packed buffer of the stated size even when the decoder produces planar samples, or that an external video-hook module is loaded, applied to every picture, and reported clearly when the path is bad. The "no speed for a sub-second run" check also needs to move off the recording-time test, which it only fits by chance, into a test of its own.

The job tests already cover progress reporting, the recording-time limit and the in-process video hook. The recording-time test also asserts that the final report's FPS is 0 because the run is shorter than a second. That mixes two concerns: a 5-second source with -t 3 is short only by luck of machine speed, so the assertion is fragile. I want a dedicated test with a source of 0.2 seconds at 15 fps. That source gives exactly three frames and a single final report with FileIndex -1, FPS 0 and Total -1, because lavfi inputs carry no duration. Then I drop the FPS line from the recording-time test.

The frame and size limits are separate exits from the main loop, and the recording-time test does not touch them. One table-driven test can cover both. For -frames:v 10 the probe should count exactly 10 frames. For -fs 30000 I pick flv with -q:v 2, since flv writes each packet straight away, so the file size follows the written bytes closely. The loop stops at the first packet that reaches the limit. The size should therefore be at least 30000 and below 30000 plus a 20000-byte margin, and there should be fewer than the 75 frames in the source. In both cases Finished() must be true, which pins down that the limit is a normal end and not a failure.

The output frame hook gets the picture just before encoding. The test writes luma 235 into frames 1 to 5, then checks decoded luma above 225 at index 4 and below 200 at index 5. It also checks that the hook sees frame numbers 1 to 15 and the YUV420P format. An ASSERT inside a lambda only returns from the lambda, which is fine here.

The audio hook is the subtle case. AAC decodes to planar float, but the hook's contract is a single packed buffer. First I encode a one-second sine to m4a, then convert it to pcm_s16le wav through a bare TCustomFFmpeg built with opt_input_file, ParseOptions and opt_output_file. The hook should see FLT at 48000 Hz with two channels. Each size should be a multiple of 8 bytes, a full interleaved stereo frame of floats, and the pts should rise strictly. The bytes should add up to about one second, 48000 times 2 times 4, within 5 percent. A peak above 0.05 shows the buffer holds the tone and not zeroed or mis-strided data. If the planar data were handed over as is, the byte total or the peak would show it.

For -vhook I need a small test module that fills the picture with a given luma. Its path comes in as TEST_VHOOK_MODULE, so the build has to compile that module and define the macro. That build change still needs doing. Every decoded frame should come out near 230. A missing module must throw FFmpegException from ParseOptions, and LastErrMsg must read "Failed to add video hook function:" followed by the path. The test asserts that exact text.

The new tests use memset and std::filesystem::file_size, so the file needs cstring and filesystem includes. Nothing else in the existing tests should change apart from the moved FPS assertion.